The main window tests don't yet cover several features that now exist. The Armor Assist page must appear last in the page list. It also needs an end-to-end check: pick a wearer and wanted spells, find suits, see the summary, plan moves, export, and show the pieces. Also untested are the question asked when Auto Mule is checked, the view-mode button that fills the master spell list, and editing Atlas cells in place. Without these checks, regressions in those workflows would pass unnoticed. The tests should also leave a screenshot of the new page.

Today the page-list test expects the captions to end at "Reference", so it fails as soon as the Armor Assist page joins the window. I need to append "Armor Assist" to the expected captions. The spells test stops after its screenshot. The Atlas test adds a place and then deletes it, without ever editing a cell. I'll extend each of these rather than write parallel tests, because they already hold the setup that is needed.

For Armor Assist I'll use the suit fixture being added alongside. It holds items spread over Alice, Bob, O'Brien and a chest, some in the Soldier's set and one Heavy Kite Shield that requires level 200. After choosing O'Brien, the level spin box should read 100. I tick five spells with counts in the spells grid and select the Soldier's set. The search probably runs off the UI thread, so after clicking find I wait with QTest::qWaitFor until the tab is no longer searching and has suits, with a generous ten-second limit. Then I assert several things: the progress bar reads 100, at least two suits are listed, and the suit grid has as many rows as the best suit has pieces. The summary should say "Missing: none" and report Legendary Focus as partly covered by Epic Focus only. The shield must never appear, since O'Brien's level is too low. I need a qobject_cast to TArmorTab to reach Searching(), Suits() and Request(), so the ArmorTab header has to be included, along with QSpinBox and QProgressBar.

For the plan step I don't want to hardcode which items move, because the best suit depends on the search ranking. Instead I derive the expected set from Suits()[0]: every piece not already on the wearer should get a MuleTo row with its GUID and "O'Brien" under the rule 'Armor Assist'. I compare that set with the rows actually written. For export, I queue a file path in the prompts and check the file contains "Suit for O'Brien on Dark'Tide", reading it with ReadWholeFile from the AtomicFile header. Showing the suit should put exactly the piece count into the main grid.

The Auto Mule test saves a "Mule Keys" view and a mule rule for Bob. Checking the box should ask "Prepare for Muling: Run mule \"Mark All\" now?". If the answer is no, nothing is planned. Unchecking must ask nothing, so the question count stays at one. A second check with a yes should plan items 10 and 8 for Bob. Mark All now skips a rule whose view the database rejects instead of failing outright, but that is pinned in the planner tests, not here.

For the spells button, the test first checks that it is hidden outside view mode. After switching view mode on, the first click must report a non-zero number of spells added to the master list, and a second click must report exactly "0 spells added to the master list.", which shows the fill is idempotent.

For Atlas, the grid now sits behind an editing proxy, so the test has to find columns by header name. ATLASID must not be editable. A name containing an apostrophe and a numeric latitude must both save. A non-number longitude must be refused with "north is not a number.". The reload after an edit is queued, so I process events before querying the database, where I expect "Holtburg's Gate|12.50000". Afterwards I rename the place back to "NEW-" so the existing delete confirmation still finds it. I'm adding the map and set headers for the new expectations.